When a numeric config key holds a floating-point value outside the int32 range, such as 1e20, -2.5e9, or an integer too large for 64 bits, reading the config fails with a type error. Then none of the other keys are read. Such a value should give INT32_MIN, as the x86 conversion does, so the rest of the configuration still applies.

Today ToInt32 handles number_float by truncating the value toward zero. If the result is finite and lies between kMin and kMax, it converts it. Otherwise it breaks out of the switch and throws type_error 302 with "number does not fit int32". Integers already wrap modulo 2^32. An integer beyond 64 bits is stored by the JSON library as a float, though, so it ends up in the same throwing path. One bad number then costs the whole config. I want the float branch to return kMin whenever the value is non-finite or out of range, which matches what the x86 conversion produces. Strings, null and other non-numbers still go through v.get<std::int32_t>() and keep the library's "type must be number" error.

The comment above ToInt32 needs rewording, and so does the header note on from_json, which still says an out-of-range number throws. The tests should pin edge values. -2147483648.9 truncates to INT32_MIN and stays in range. 2147483648.0, 1e10, 1e20, -2147483649.5, -1.5e300 and 18446744073709551616 should all give INT32_MIN. A mixed config should still return kRead with its other keys intact.